The test file for canonical situations does not match the project's formatter output. A lambda inside `strictly_ascending` and the `write_short` refused-call case are laid out differently from what the formatter produces, so format checks flag them. The file needs reformatting with no change in behaviour.

Right now `strictly_ascending` passes its comparator to `std::adjacent_find` as a lambda spread over several lines. The lambda negates `board_then_hero`. In the `RefusedCall` table, the `write_short` entry starts its lambda on the same line as the name string. The formatter probably wants both arranged differently. It would put the one-expression comparator on a single line after the iterator arguments, aligned with them. It would put the `write_short` lambda on its own line, starting with the capture brackets. Both are layout only.

The meaning stays exactly the same. The predicate is still the negation of `board_then_hero`. Ascending still means no adjacent pair is found. The `write_short` body still builds a 1'286'791-element vector and calls `write_canonical_situations(3, STRICT, ...)`. I am not hand-tuning the layout into some other shape, because whatever the formatter emits is what keeps the format check passing. No new test is needed, but the existing tests should pass unchanged and a format check should report the file clean.